The find plan can only be forced through a process-wide setting, so a test or benchmark that wants a particular plan changes the state for every later find, and on a dqlite connection there is no way to turn off the folding of reads into a few statements. Tests and benchmarks should be able to choose, for a single traced_find call, the plan ("automatic", "lookups", "grouped", "scan" or "rounds") and whether reads are folded. Ordinary finds should keep their current defaults, and nothing should leak between calls.

Today `Find` is built from the connection, select, table, conditions, params and the two out-pointers `staged_` and `plans_`. It then builds `NewestGroups` from the cursor, connection, table text, columns, uniques and conditions text. Nothing about the plan travels with the call. The plan comes from a global set through `set_find_plan`, and the newest-test code reads that global. This is the root problem: a global choice is shared by every connection and every following call. A test that forgets to reset it affects others, and a benchmark cannot compare plans side by side without this bookkeeping. Adding a second global for folding would make the problem worse.

My plan is to carry a small value type, `FindOptions`, holding the plan and `fold_reads` (defaulting to automatic and true). It goes by const reference into `run_find` and then into `Find`, which stores a copy in `options_`. `Find` hands it to `NewestGroups`, and `NewestGroups` places it in the `NewestQuery` it builds, so the plan choice downstream can read it from the query and not from a global. Because `NewestQuery` holds the options by value, there is no lifetime concern. I can remove `set_find_plan`, but whatever still calls it needs updating. `native_find` passes a default-constructed `FindOptions`, so its behaviour stays the same. The plain `find` wrapper at the bottom of this file probably needs the same treatment; I still need to check that it reaches `run_find` with defaults.

On the binding side, `traced_find` gains two trailing optional arguments, both defaulting to None. For that, the published-function machinery has to support more than one trailing default. A plan name that is unknown should raise a ValueError that lists the choices. Tests should check three things. First, each named plan returns the same rows and staged count as automatic. Second, the reported plans reflect the requested plan. Third, a bad name raises. On dqlite, folded off should give identical results.